Exact numeric values, stored as a 64-bit integer with a fixed number of decimals, can only be formatted today by first turning them into a double. That loses digits: large amounts print wrong, and rounding to the pattern's decimals happens on an already-approximated number. I want such values formatted with the same patterns as floating-point ones (sections, grouping, own negative and zero sections) but rounded on every digit they actually have, down to the 64-bit extremes. With no pattern, they should print as plain digits with a decimal point and no trailing zeros.

Right now FormatFloatText is the only entry point. It splits the pattern into sections, picks the layout, and calls Round with std::fabs(value). Round does two jobs at once. It renders the double with std::to_chars in scientific form with 17 fractional digits, giving eighteen significant digits and an exponent such that the magnitude is 0.digits × 10^exponent. It then rounds that digit string to layout.MaxDecimals. Only the first job is tied to double. The rounding works on a string and an exponent, and Compose consumes the resulting RoundedDigits.

The problem is the conversion. A value like 9007199254740993 has no exact double, and INT64_MAX scaled by two decimals has nineteen significant digits, more than a double holds. Going through double also means rounding 12500 × 10^-4 to one decimal operates on a binary approximation rather than the true digits. So I don't want a cast to double. I want the integer's own digits fed into the same rounding.

That points to splitting Round. The digits and exponent go into a small SignificantDigits struct. One DigitsOf overload takes a double and keeps the existing to_chars logic verbatim. A second takes a uint64_t magnitude and the decimals: std::to_string gives the digits, and the exponent is the digit count minus decimals. A negative decimals just pushes the exponent past the length, which the 0.digits × 10^exponent form covers. Round then takes SignificantDigits and treats an empty digit string as zero, as it did for a zero double. I move the section, layout and zero-section logic into an internal FormatDigits. That way FormatFloatText and the new FormatScaledText share it, and the zero section's Round(0, …) becomes Round({}, …). This beats duplicating the section handling, and beats widening Round to a long double, which still would not hold every 64-bit value.

There are a few edge cases. INT64_MIN cannot be negated as a signed value, so I compute the magnitude as uint64_t(0) minus the unsigned cast. The sign still comes from value < 0. Zero yields empty digits and goes through the existing zero path. For an empty pattern I want plain digits with the point and no trailing zeros. I recurse with "0." followed by max(decimals, 0) '#' characters, and I expect the optional digits to drop trailing zeros and the point to vanish when nothing follows it. The tests should confirm that. The integer path can produce up to nineteen digits where the double path always produced eighteen. I need to check that the rest of Round and Compose only use digits.size() and never assume a fixed length.

Outside this file, the header declares FormatScaledText and needs <cstdint> for int64_t. Its comment should say the value is value × 10^-decimals, rounded on all its digits, and that an empty pattern gives plain digits. Callers holding exact numerics will probably need to switch to it, and that still needs a look.

Tests should cover grouping with two decimals, a small negative (-5 at two decimals gives -0.05), and zero. They should include INT64_MAX and INT64_MIN at two decimals, and 9007199254740993 with no decimals, to prove digits beyond a double survive. Half-up rounding on exact digits matters: 12500 at four decimals gives 1.3, with the sign kept for -12500, while 12345 gives 1.2. Empty-pattern cases: 1050 → 10.5, 1000 → 10, -5 → -0.05, 7 at three decimals → 0.007, and 0 → 0.